The patient tree uses far too much memory on large documents. It holds hundreds of thousands of nodes. Every node stores its own level, and every node also carries its own hash of first children by text, even though nearly all nodes have only a handful of children. Looking up a child must stay fast where it counts, above all among the thousands of patients. The memory each node costs should drop so that big exports load comfortably. The tree's visible behaviour must not change: the same nodes in the same order, the same levels, and the same first match on lookup.

Today every TreeNode carries a QByteArray text, a parent pointer, an int m_level, the children vector and a QHash m_firstChildByText. FindOrAddNode always turns the QByteArrayView into a key. It looks that key up in the owner's hash and appends a new node when needed, inserting the new node into the hash only if the text was not already there. sortPatients rebuilds the root's hash, iterating in reverse so that the earliest patient of each text wins. Even when it is empty, that per-node QHash is paid for on every node, and so is the level. Multiplied across the whole tree, that is where the memory goes.

I want the node reduced to text, parent and children. The level can be computed by walking the parents. Depth is small, so that is cheap, and patients, whose parent is null, come out at 0, as before. The root used to be built with level -1. That argument goes away, and I need to check that nothing asks the invisible root for its level. The index moves out of the nodes into a map in PatientTree keyed by owner. An entry is made only when an owner has more than 16 children. Below that, findChild does a plain linear scan, which for so few siblings is faster than hashing anyway. The index is filled lazily. It remembers how many children it has covered and catches up on the next lookup, so addChild stays a bare append. Because the catch-up only sets an entry that is still null, the first child with a given text keeps winning, exactly as the old insert-if-not-found did. I also take the text by value as QByteArray, so the bytes can be moved into the node rather than copied. With alwaysAdd the lookup is skipped entirely, since its result was used only to fill the hash.

For edge cases: sorting the patients reorders children, so the root's index has to be dropped and rebuilt lazily on the next lookup. clear() has to drop every index. Nodes that die with the tree are then never referred to as stale keys. The parameter type of FindOrAddNode changes, so callers passing a QByteArrayView need a look, and probably need a conversion.

A test should check that a lookup returns the first of several equal-text children, both at 16 children or fewer and above 16. It should add children after an index already exists and then find them. After sorting patients, a lookup should return the earliest equal patient. After clear(), the tree should behave as new. It should also check that level() gives 0 for patients and counts one more per step down.